The backup tool's default-password warning, shown when a backup of the secrets uses the password every installation shares, goes through a free-standing message function. Other backup and restore steps are moving to report progress through a reporter object that their callers pass in, and this one should do the same. Then its console line lands wherever that run's reporter sends output, in step with the rest of the run. The event-log entry should stay as it is. Restore and check-only runs never raise this warning and should behave exactly as before.

Today `ProcessSecrets` takes the place, the secret, the options and a mode, and builds a `SecretsRun` from the first three. On a backup it calls `BackupSecrets`, which serializes the secrets and calls `WarnOfDefaultPassword` before writing. That warning compares `run.secret.password` with `DefaultPassword()`. It picks the cloud text or the folder text, writes a timestamped line through the global `ReportMessage`, and reports the same text to the event log through `ZRSTD::Report`. The global call is the only thing here that ignores the caller's reporter. The callers `SomeFastCopies`, `CheckRestoreBeforeWriting` and `CheckSecrets` now get a `Reporter&` themselves, so they can hand it down.

I could store the reporter in `SecretsRun` next to place, secret and options. But that struct holds what describes the run, while the reporter is the output channel, and the sibling functions take it as a leading parameter. So I'm adding `Reporter&` as the first parameter of `ProcessSecrets`, `BackupSecrets` and `WarnOfDefaultPassword`, to match `CreateBacpac`, `FinishBackupFolder` and the rest. The header needs to include `common/progress.h` so `Reporter` is declared. The `ProcessSecrets` declaration has to change along with its comment-bearing signature, and every caller has to pass its reporter.

`RestoreSecrets` doesn't report anything through the global function, so it keeps its signature. On the restore and check-only paths `ProcessSecrets` simply doesn't use the reporter. The warning's condition, its text choice and the `ZRSTD::Report` call stay unchanged. Only the console sink moves.

For a test, I'd run a backup with the default password through a capturing reporter. It should get exactly one timestamped line with the cloud wording when `cloudBackup` is set and the folder wording otherwise, and nothing should go to the global path. A non-default password should produce no line. A check-only restore through `ProcessSecrets` should leave the reporter untouched.